The game state's per-slot arrays and its numeric codes carry no explanation. Categories, sprite sheets, song and effect indices, and the end flag's values appear as bare numbers throughout, so the code is hard to read and easy to get wrong. Each data routine also fills a reused slot field by field. A field one routine forgets, such as the points or the bullet direction, keeps whatever the slot's previous object left there. I want every newly filled slot to start completely clean, with nothing carried over from the previous occupant. I want the codes named and the state's fields documented, without changing any value that the state hash or the dumps record.

GameState holds 26 parallel arrays indexed by slot, and none of them says what it means. ClearSlots lists 23 of them through an initializer list of pointers and then fills KyaraXD, KyaraYD and KyaraUgokiD on separate lines. It has to, because a braced list of pointers cannot mix arrays of int16_t and arrays of double. The state hash and the dump probably keep their own copies of the list, so adding or reordering a field means editing several places by hand and hoping they still agree.

The concrete hazard is in how slots are filled. MolfoSData writes the slot one property at a time: Bunrui 3, PicNo 0, and so on. It never touches KyaraTen or KyaraMuki, so a special-attack object placed in a slot an enemy used before keeps that enemy's points and direction code. The other data routines probably have their own gaps, and every one of them needs a look. The root cause is that "filling a slot" is not one operation. It is a habit each routine repeats from memory.

I want a single list of the slot arrays that every consumer walks. A template that calls f(name, array) for each array, in declaration order, lets a generic lambda handle int16_t and double alike. That makes ClearSlots a single fill and gives the hash and dump their names for free. I constrain it to GameState, const or not, so read-only walkers such as the hash can use it too. On top of that list, ZeroSlot clears one index, and SpawnSlot zeroes the slot, copies a row of initial values and sets KyaraSonzai to 1. The row is a plain struct whose fields all default to 0. Callers build it with designated initializers, so anything a routine doesn't mention is 0 rather than stale. I considered turning the arrays into a per-slot struct instead. That would alter the layout the hash and dumps depend on, so I keep the arrays and only centralise access to them.

The magic numbers get small namespaces: bunrui for categories, sheet for picture numbers, shuryo for Running, CloseAsked and End (0, 1 and -1), and kyoku and koukaon for song and effect indices. kyoku also gets the Kaisu repeat count and helpers that map a stage number to its stage song and boss song. The sizes of KyokuFile, KoukaonFile and the two file-name tables become kyoku::Count and koukaon::Count, so the header and the definitions cannot drift apart. The values don't change: 13 and 17 entries with index 0 empty, and the same category numbers. Bunrui is never read in play, but it is hashed, so its numbers must stay exactly as they are.

Edge cases matter in SpawnSlot. KyaraKoma, KyaraUgokiFlag, the three doubles, KyaraMuki and KyaraDameji are not in the row, so they must come out zero. Sonzai must be set last, after the zeroing. Each caller then has to be converted: MolfoSData, the enemy and bullet routines with a shared bullet row, and the boss and item routines. Each needs checking that its explicit values match what it wrote before, especially PicX and X and Y, which MolfoSData set to 0 explicitly. The special-attack kinds and the direction codes want names too (sp:: and muki::), though those live beside their users.

Tests should pin down several things. SpawnSlot on a slot filled with junk leaves every unnamed property at zero and Sonzai at 1. ClearSlots zeroes all 26 arrays, doubles included. The walker visits exactly 26 names in the declared order. The state hash of a fixed replay is unchanged. kyoku::Suteji(1) is 2 and kyoku::Boss(5) is 11.